The stale-temporary cleanup in ReplaceFolders has its own unlink-if-unlocked routine, separate from the one TempOwnership uses for whole folders. The two differ in how they take the lock and check the entry. The removal of one stale temporary file should follow the same rules as the folder sweep, so the two cannot drift apart.

Today removeUnowned in TempOwnership walks a folder and, for each matching name, checks the type and owner without following links. It opens the entry with O_NOFOLLOW, non-blocking for files, and takes the lock with lockNow. It confirms that the opened entry and the name both still match what it first saw, then unlinks, emptying first for folders. ReplaceFolders::prepare does much the same through its own removeIfUnlocked, using flock and lstat, but it has no owner check and no first stat. I will lift the per-entry body out of the loop into a public removeIfUnowned(nDirFd, sName, eWhat, uOwner) that returns whether the entry went away. Taking AT_FDCWD lets a caller pass a plain path. That is why the header comment must say sName is a path in that case.

The loop then just counts true results. ReplaceFolders drops removeIfUnlocked and the sys/file.h include, and calls removeIfUnowned with eKind::eFile and the default owner, ignoring the result. Tests should check four things. A locked stale copy stays. An unlocked one is removed. A symlink or FIFO at the name is left alone and the call does not hang. A wrong owner returns false.